The media loader's status-line hook uses its own ad hoc shape, a bare function-pointer setter that differs from how other modules expose their test-only seams. I want the loader to follow the same convention the other modules are moving to. Its status redirection should be plainly marked as test-only: the game installs nothing, and tests and fuzz harnesses can watch or quiet the status texts. Unsetting it must restore the game's status line.

Today QVMediaLoader keeps a StatusHook function-pointer alias and a static SetStatusHook. The implementation file holds a statusHook variable that starts at PrintToStatusLine, and passing null resets it to that. ShowStatus formats the text and calls the hook unconditionally. The Rorivire panels and DirectSound are being moved to a pattern of a plain struct of nullable members, with static SetTestServices and TestServices on the class. The setter copies the table, and a null table resets to defaults. I'd rather match that than keep a one-off hook, because more seams can later be added as members without new setters.

So I'll declare a QVMediaLoaderTestServices struct with a status member that defaults to null. The file-level variable becomes that struct. ShowStatus checks for null and falls back to PrintToStatusLine itself. The fuzz harness and the media-loader test fixture need to pass static tables, and TearDown passes null. A test should confirm that a recording table captures status lines and that a null table restores the defaults.